Today, when the database refuses a recorded statement, for example by rejecting an insert for bad data, the recorder reports the error and moves on. The statement is dropped for good. Once the cause is fixed (a column widened, a constraint corrected), there is no way to get those records back into the database.

I want refused statements kept durably somewhere, by default next to the spool, with a configurable location. Operators should be told how many were kept and where. They should be able to write them back later with qel-serverd --replay-dead-letters. If keeping them fails, the operator must be told that too.

Right now runJob takes a bare DbJob. When a statement gets an error number that is neither a connection loss nor a transaction retry, the job is pushed as a Rejected event, and that is all that remains of it. The event carries the number, the text and the label, but nothing that points back to the spool record. So once the batch commits and the spool moves past it, the statement is gone. The fix has to start with runJob seeing the whole SpoolRecord. That lets each rejected event carry the record's seq. A refused count is the exception: it leaves seq at zero, because the step just carries on as if no row was found, so nothing is lost.

I'll add keepRefused, which runs after the batch and before its commit. For each rejected event with a nonzero seq, it finds the record in the batch with lower_bound on seq. That assumes the batch is sorted by seq, which is probably true but worth a check. It encodes a DeadLetter with the time, label, number, error text and the job, and appends everything with one AppendDurably to deadLetterPath_. Writing before the commit matters. If the process dies between the append and the commit, the batch runs again and the same record is appended twice. I accept that, because the replay dedupes by seq, and a duplicate is better than a loss. Writing after the commit would open a window where a crash loses records.

If the append fails, the server has to hear about it. A new kNotKept event carries the count and the reason, and Server turns it into an SQL error report plus a service line. A successful keep sets kept on the rejected event and bumps a deadLetters_ counter. RecorderStats exposes that counter, and Server uses it to add a note naming the file and the replay command. The path comes from RecorderOptions::deadLetterPath, or from DeadLetterPathBeside(spoolPath) when that is empty. Both constructors need the same initializer. deadLetterPath_ must be declared after options_, since its initializer reads options_. The accessor deadLetterPath() lets Server quote it.

Tests should pin down several things. A refused insert lands in the file with its seq, and a refused count does not. The stats counter matches what was appended. A failed append produces kNotKept with the right count. A rerun batch appends the same seq again and the replay takes it once. An empty option falls back to the file beside the spool.